The exit-question and stored-placement tests in the main-window suite resize or move the window right after it starts. The window manager may not have mapped it yet, so the geometry under test is not reliable. These tests should only act on a window that is on screen, so they pass deterministically.

Both tests call Start() and then immediately call setGeometry or resize. The stored-placement test then takes frameGeometry() as the last known frame. The placement handling in the dialog is being moved into its own object. That object starts working from the first show: it waits for the window manager to report the frame, and frame margins are now read from the window handle. It also keeps the window on screen while the window manager is still moving it. If a test changes the geometry before the window is exposed, the mapping and that placement work can land after the test's change. The test then measures a rect it did not set.

I make each test wait with QTest::qWaitForWindowExposed and fail through QVERIFY if the window never appears. A fixed sleep would be slower and still racy. The wait goes straight after Start() and before any geometry call. In the minimised variant the window is only minimised later in the test, so being exposed first does no harm. The tests should pin down that the geometry they set is the geometry they later read back. Whether moves during the settle period can still interfere after exposure probably needs a look.